When a refused value is printed in an error message, the text can read as a quite different number. For example, -0.0006 may show as "-0.001", or a tiny value may show as 0, just because that text also happens to be refused. The printed text should read as the value the user actually typed, keeping its leading digits.

Refused_Value_Text prints the value at increasing precision. It stops at the first text that reads back exactly as the value. It also stops at any text whose read-back value the refused predicate also rejects. That second exit is the problem. At low precision the rounding can land on a value far from the original, such as 0 or a single rounded digit like -0.001 for -0.0006. When refused also rejects that rounding, the message shows a number the user never typed. Non-finite values and the precision cap still return early, as before.

I'll keep the "also refused" shortcut, because it gives short text, but only when the read-back value lies within a relative hundredth of the original. That means fabs(read - value) <= 0.01 * fabs(value), held in a named constant, As_Typed. The bound is relative, so for a zero value only an exact read passes. Otherwise the loop keeps adding digits. A test should pin down that -0.0006 prints as -0.0006 rather than -0.001, and that a small refused value never prints as 0.